The prompter interface only covers plain messages, errors, yes/no confirmations, text editing and opening a file. Several parts of the program still need other dialogs: warnings, a question answered with Yes or Cancel, a question with Yes, No and Cancel, a single-line text input, and a folder picker. Because the interface has none of these, code that needs them cannot go through it, and tests cannot script the answers. Add these dialogs to the interface so the desktop shows real boxes and tests stay scriptable.

TQtPrompter implements IPrompter on top of QMessageBox and QFileDialog, parented to FParent. chooseOpenFile turns the empty string that QFileDialog returns on cancel into std::nullopt. There is nothing for warnings, three-button questions, text input or folders, so any caller that needs one either bypasses the interface or goes without. I add five virtuals to IPrompter and implement them here. Every caller then goes through one seam that the scripted test prompter can answer.

A bool cannot carry a three-way answer, so I add a small enum, TPromptAnswer, with Yes, No and Cancel. Closing the box counts as Cancel, so askYesNoCancel maps anything other than Yes or No to Cancel. Cancel is also the default button for both question forms, so pressing Enter does not accept by accident. showWarning takes QApplication::applicationDisplayName as its caption, the same way the interface describes it. inputText uses QInputDialog::getText and decides on cancel from the ok flag, not from the text, so an empty entry that the user accepts still comes back as a value. chooseFolder follows chooseOpenFile and treats an empty path as cancelled. I need to include QInputDialog.

The header declares the overrides, and TScriptedPrompter gets matching script queues. In those queues a missing answer means cancel. confirmYesCancel shares confirm's script, since both are yes/no to the caller. askYesNoCancel records its text next to the other questions. Tests should check that an accepted empty input is returned rather than treated as a cancel, and that a missing scripted answer gives Cancel or std::nullopt. They should also check the recorded prompts and the starting folders.